A plan's failed transfers are kept only in memory, so when the service restarts, every plan starts with an empty list. Users lose the record of which files failed to back up until the next run reports them again. The failures of each plan's latest run should survive a restart of the service. They should be forgotten when the plan is removed.

Today OQPlanRunner holds the failed transfers in `_failed` under `_mutex`. It fills them through the `failed` observer callback, counts them in `_failedThisRun`, and reports them through `notify`. Nothing writes them anywhere, so a new runner built by OQEngine::planAdded after a restart starts from nothing. My plan is to give each runner its own per-plan store of failures, passed in at construction like the credentials. `_failed` is then seeded from that store's load in the initializer list. The member order matters here: the file member must be declared before `_failed`, and I place it next to the other constructor inputs. At the end of runOnce I copy `_failed` while holding the lock and save the copy outside it, so disk I/O never runs under the mutex. I save once per run rather than on every failure, which keeps writes rare; the store holds the latest run's failures.

OQEngine needs a folder for these files. The service passes one under its state folder. The engine builds the file from the folder, the uid and the plan id. When a plan is removed, the runner has to go first, because ending its run writes the failures. Only after that is the file removed, or a late save would recreate it.

Paths also become display names, since stored and sent text must be valid UTF-8. Tests should cover three things: failures survive a new runner, the file is gone after planRemoved, and non-UTF-8 names show U+FFFD.